The SMS report parsers repeat the same two steps for every field: skip to the next colon, bail out if there is none, then read up to the first blank. The installer, Kalvo command and Kalvo config reports are full of this. I want one reader operation for "next colon-delimited value" so each field takes a single check and the parsers are shorter and harder to get wrong.

Today CInstallerCommandReport::ExtractData reads the logger serial, serial and installer number the same way. It calls reader.NextColon(), returns false if that fails, and otherwise assigns reader.ReadToBlank() to the member. The Kalvo command and config reports do the same for their serials, report day and first host number. I'll add NextValue(QString&) to ColonValueReader, built only from NextColon and ReadToBlank, so behaviour is unchanged. When no colon follows, it returns false and leaves the value untouched, which matches today's early return before any assignment.

I'll keep the fields that don't fit this pattern on NextColon. That covers the sector with blanks, the hour parsing, the ack-mode check through ViewToBlank, and the final ReadRest. Tests should check that the reader stops correctly when a colon is missing partway through, and that values come out the same before and after.